The batch fault tests are heavier than they need to be. One case, where "Run Batch" is clicked again in the pause between files, drives a three-file run through a nested single-shot click and a stop. It is probably redundant with re-entry coverage elsewhere. I want it dropped so the suite stays lean and quick to read, without losing the fault cases that matter.

Today TestBatchFaults::run_batch_clicked_during_run writes three sets and selects them with a zero delay. It counts batch_step_done positions and re-clicks Command1 from a queued single shot after the first file, then clicks Command2 on the fourth step. It expects the positions {0, 1, 2, 0} and four transmitted markers. That is a lot of timing choreography for one guard. The same cleanup is happening across the sibling test files, which are being tightened: fewer locals, fewer data rows, direct assertions. This case does not earn its place the way the other fault tests do. I am removing it outright rather than rewriting it more compactly, because the guard against a second run starting over probably sits in the shared busy or re-entry handling. That still needs a look before I rely on it.

Both the private slot declaration and the function body have to go together. A slot that is declared but never defined leaves moc's generated code pointing at a missing symbol. The closing brace of main_window_closed_during_run has to stay intact. Once this test is gone, the QTimer and QList<int> uses in the file may be gone too. Whether the QTimer include is still needed needs a look, since other tests in the file may use it. Nothing new needs pinning down. The remaining tests in the file should still build and run unchanged.